While the view moves, the traced image redraws every pixel of every frame. On larger windows or heavier scenes this makes turning the view sluggish. I want a way to cap how long a traced frame may take while the view moves, set from the config with a sensible default, and I want 0 to keep the present every-pixel behaviour. Once the view holds still, the picture must still fill in completely and then settle as it does today.

Today the Accumulation header documents FrameDone(samples, passesCanChange). The implementation marks the picture done when passes cannot change it or when samples reach maxSamples. That assumes every frame traces every pixel. If a frame traces only a lattice of pixels to stay within a time budget, that rule would declare such a picture done after one sample when passes cannot change it, and the viewer would rest on a picture with holes. So I'm giving FrameDone a third argument, complete, defaulting to true so existing callers keep today's behaviour. The done condition becomes complete && (old rule), and the caller calls FrameDone again once the fill-in frames finish the picture. Plan itself stays unchanged: a picture that is not done gets kPass. The caller probably has to turn that into fill-in frames while the tracer is incomplete.

The budget itself is a new settle key, tracer.frame_budget_ms. It goes in SettleKeys as frameBudgetMs, default 50. The value 0 means every pixel. The reader refuses non-numbers, non-finite values, negatives and anything above 10000. The key also has to be added to the known keys. Tests should pin down three things. First, a budgeted first frame is a lattice frame that is not complete, and the viewer is not resting. Second, fill-in frames stay at one sample, then the passes run, then the viewer rests. Third, a lattice frame that is filled in matches the full trace byte for byte.